The scene loader and the Tavisk runtime each keep a separate per-kind lookup or registration function for every component kind. Every new kind means more near-identical functions, and those copies can drift apart. I want one uniform, per-kind way to look up components by name. Missing-name parse errors should keep the same message form.

Right now ReadAnimation resolves its renderFunction and controller words through SceneReader::FindExecutable and FindController. Those are two of seven hand-written finders that each forward to a matching Tavisk::FindX and raise that kind's "does not exist" error. Tavisk also holds a separate map per kind, with matching RegisterX functions and a FindX for every kind except Animation. I am collapsing the maps into a tuple of NameTable<T>, reached through Table<T>() and Find<T>(). SceneReader gets a single Find<T> template that asks the scene, and if the name is absent it calls RaiseMissing with NameTable<T>::Kind().name. That keeps one error path whose text is built from the kind's name rather than repeated per function.

I am not adding more overloads, because those would keep the duplication. In this file the only edit is switching both calls to Find<ExecutableBase> and Find<ControllerBase>. The "null" skip stays as it is. Other readers still need a look for their own FindX calls. A test should check that an unknown controller or render function still raises a missing-name parse error. The message should read kind + " with name \"" + name + "\" does not exist", and I still need to check that the kind names match the old wording.